Opening the Options dialog or the Keys dialog and pressing OK without touching anything should leave the options exactly as they were. Today it does not reliably do so: a radio or file can hold values the dialogs' lists do not offer, a password with letters, a power-on text with an eighth character or a NUL, and such values risk being replaced or trimmed on OK. That quietly changes what the next write sends to the radio. An untouched OK must keep the options record byte for byte, leave the other settings alone, and give the same options area in the image.

The dialog tests in the other files show the direction. An untouched OK in FrmOption now keeps the stored power-on text, including an eighth character and a NUL ending a short text, where the old expectation was "eighth dropped". It keeps a password with letters. In FrmKey it keeps a key code that has no item in the list. Those tests each check one field on one dialog. What I still lack is a check at the level that matters to the user: after both dialogs are confirmed untouched, is the options record the same, and does the image a write would build come out the same? I am adding that check to the settings-to-image tests, next to optionsAndKeysTravelThroughTheImage.

To compare the record exactly I serialise Codeplug::OptionsMain with RecordCodec into a QByteArray and compare the hex before and after. A field-by-field compare could miss the reserved bytes, so I fill OptionsReserved with a visible pattern, i * 5 over its 100 entries, before taking the snapshot. I also copy Codeplug::SettingsMain and compare it afterwards, because the options dialog may touch settings too. One row sets Dtmf.SendTimeIndex to 226 to catch exactly that.

For the image I clear the comm data, set ImageBuildOK to -1, and call SetCommData. If the build fails I return an empty array, and the test asserts that the array is not empty. Otherwise I slice the two options areas out of RadioImage: 16 bytes at 0x1980 and 128 bytes at 0x3200. Comparing only those slices keeps the test focused and stops unrelated parts of the image from adding noise. A channel layout of 3, 1 and 201 comes from the channel table fixture, so the build has real channels to work with.

Driving the dialogs needs care. FrmOption and FrmKey are run through exec(), and the OK button is clicked from WhenModal, so the real modal path is taken instead of a direct click on a dialog that is not shown. I assert that the result is Accepted. Both dialogs run inside a ScriptedMessages scope with no answers queued, so any message box the dialogs raise on an untouched OK will show up as a failure.

The rows are data-driven with a band column and a setter that edits the record. The rows cover:
- plain defaults;
- values that sit inside the lists: key beep, step, display mode, volume, a timer, channel numbers, password on with digits, a power-on text, and explicit shortcut and mode key codes;
- a "from a radio" row with values outside every list, such as 255, 200 and 9 on the enumerations, shortcut codes like 40, mode keys 30 to 41, and out-of-range channel and VFO-memory bytes;
- a password containing letters, and a text holding a NUL;
- an eighth character and lower-case letters, and a password with an embedded NUL;
- band 0 with channel lock on and VFO memory set on both sides.

The band rows matter because the options dialog probably shows different controls depending on ModMain::BandIndex. The setter needs Q_DECLARE_METATYPE for std::function so it can travel through QFETCH.

The test must pin down three things after the two untouched OKs: identical record bytes, identical SettingsMain, and an identical options image. If any dialog still normalises a value on OK, this test is where it should fail. That holds across both dialogs, including the way FrmOption's and FrmKey's writes interact.